Several tests that run the Windows build of olvex share a folder with the prefix as drive E:, and each one repeats the same raw symlink call into the prefix's dosdevices folder. That duplication is noisy and easy to get wrong. The wanted outcome is one place that knows how to map a folder to E:, so each test just asks for it and checks whether it worked.

Today windows_olvex exposes prefix(), and the tests build the path prefix() plus "/dosdevices/e:" themselves. They call symlink on the to_os_bytes forms of the folder and that path, then compare the result to 0 with EXPECT_EQ or ASSERT_EQ. The mapping is a detail of how the Wine prefix lays out drives, and the class comment already says dosdevices/ maps drives and shares. So it belongs in windows_olvex next to prefix(), not copied into each caller. I'll add a const member that makes the link and returns a bool for success. The helper needs unistd.h for symlink.

I keep it as a bool return rather than asserting inside the class. That way windows_on can keep EXPECT semantics and the real_targets tests can keep ASSERT semantics. Returning a bool rather than the raw int also lets callers use EXPECT_TRUE and ASSERT_TRUE. One edge case carries over as before: if e: already exists in the prefix, symlink fails and the helper returns false, and the caller's check reports it. I should also look for any other callers that still use the hand-written symlink call. The existing Windows-build tests that run against E: act as the tests that this still works.